The menu art sheet still generates an "IconAccount" icon, but the menu no longer needs it. Please drop it so that the sheet provides only the icons the menu actually uses, and keep the header comment and the art tests in line with that set.

Right now addMenuArt draws iconAccount, a person glyph made of a head ellipse and a curved body path, and registers it as "IconAccount" next to the other 96 x 96 medallion icons. The header comment lists it, and the test's kIcons array includes it, so the test expects it to load. Since the icon is not wanted anymore, I am removing all of it together: the drawing function, its entry in the icons pair table, its name in the header comment, and its name in kIcons. Keeping the function while dropping only the registration would leave dead code, so I am deleting the function too.

Any code that loads ":/res/IconAccount" would fail silently after this. I still need to search the project for that name, for example in menu layout or resource lists. The test should then check that the eleven remaining icons load at their expected size. The remaining entries keep the same order as before.